The fuzzing session for the editor only delivers deferred deletions between inputs. Every other event posted while an input is handled stays in the queue and is never delivered: polish, layout and update requests, queued calls, and the events those post in turn. That code never runs under the fuzzer, and the queue keeps growing from one input to the next. The same leftovers sit there after the stage is reset when a session starts. Between inputs and after setup, the session should behave as the real event loop would before the next user event.

Right now `EditorSession::Play` calls `FlushDeletes` after each `Step`. That only sends posted events of type `QEvent::DeferredDelete`. Nothing else posted during a step is delivered, so update and layout requests and queued invocations never reach their handlers. The checks in `Check()` then look at a state that a real event loop would already have moved past. The constructor calls `stage.Reset()` and flushes nothing at all, so posted events from setup are still there when the first input is played.

A single `sendPostedEvents()` is not enough. Delivering an event can post new ones, and deferred deletions are only delivered outside an event loop when asked for by type, so both calls are needed. I plan to repeat them for a bounded number of rounds, 8 at most, and stop as soon as a round delivers nothing. To tell whether a round delivered anything, I'll put a temporary event filter on the application that counts every delivery, rather than try to inspect the queue. The round limit matters because a widget that reposts on every update would otherwise keep the loop going forever. The constructor should deliver right after `stage.Reset()` and before `files_.Reset()`, so each session starts with an empty queue.

A test should post an event whose handler posts another one and a `deleteLater`. After one step it should check that the handler ran, that the follow-up event was delivered, and that the object was deleted. It should also check that an object which reposts on every delivery still lets the session return.